Before any camera reset runs, the global camera starts fully zeroed, so its zoom width and height are 0 rather than the normal 100. Anything that reads the camera before the first reset sees a collapsed view. The camera should be in its normal default state from program start.

Today `g_camera` is a plain global, so it is zero-initialised at startup. Only `cameraReset()` puts it into a usable state: it memsets the whole struct to zero, then writes 100 into both `value` slots of the `CamW` and `CamH` channels. Until that reset runs, the zoom channels hold 0, and code that reads the camera early probably gets a degenerate transform. My fix is to define the default state once, as a constant, and use it both to initialise the global and inside `cameraReset()`. That way startup and reset cannot drift apart. I prefer this over calling `cameraReset()` from some startup hook, because that also clears shake and blur state and depends on call order.

The aggregate initialiser assumes the channel order is offset, offset, W, H, and that each channel is a two-element value array followed by five ints, with one trailing int on the struct. I still need to check the enum and struct against that, because a mismatch would compile but give wrong defaults. A test should check that the zoom channels read 100 before any reset, with every other field zero. It should also check that the camera after a reset equals the camera at startup.